The widget files for the standard controls and for the directory list and drive box each keep private copies of the same drawing helpers, colour constants and focus handling. Every change to how controls look or take focus has to be made twice, and the copies can drift apart. The bevelled edge and the sunken list/edit frame should be drawn the same way everywhere.

Today the standard widgets file and the file-controls widgets file each define kFace, kShadow and kLight and a DrawEdge helper in an anonymous namespace. The file-controls file also has its own DrawSunkenFrame, and the check box draws the same two-ring frame inline with two DrawEdge calls. I am putting DrawEdge and DrawSunkenFrame into this shared drawing file, next to DrawFocusRect, so that both widget files call one copy and the check box uses DrawSunkenFrame. The functions leave the anonymous namespaces, so their names stop being file-local. Both copies are line-for-line identical, which means no control should change its pixels.

kShadow, kLight and kFace must now come from somewhere this file can see, probably a shared header, and both widget files need their local definitions removed. Otherwise a name clashes or a definition is declared twice. The headers need declarations for the two functions. DrawSunkenFrame with w or h below 3 hands DrawEdge zero or negative sizes for its inner ring, and DrawEdge returns early on those. That early return is worth pinning in a test.